The benchmark programs each carry their own copy of the same setup code. They all make a scratch directory under /tmp with mkdtemp, write files with create_directories plus ofstream, build the XML feed wrapper by hand, and boot an in-process Driver with identical options: virtual clock, a fixed "now" of 2026-12-07T09:30:00+08:00, and Asia/Taipei. Some also shell out to xmllint for a floor measurement. Any fix or tweak to this setup has to be repeated in every benchmark, and the copies can drift apart. I want each benchmark to keep only what is particular to it, such as its feed rows and its fixtures, while behaving as it does now.

Today the newspaper benchmark's benchDir() lazily builds a mkdtemp directory with the prefix "yx-bench-newspaper". It falls back to a fixed path if mkdtemp fails. Its own writeFile creates the parent directories and writes the bytes in binary. writeList concatenates the XML declaration, the NewDataSet root and 1,000 or 10,000 cht rows. app() holds a static unique_ptr<Driver>. On first use it writes the two lists and the issue, registers all features, fills in DriverOptions, starts the driver with makeApplicationDelegate, and aborts with the error text if start fails. The phone, refresh and student benchmarks repeat almost the same code line for line. Only the directory prefix, the fixtures and the row text differ.

The cause is plain duplication, so the fix is to move the common pieces into a shared bench support header that the benchmarks include. I'll provide scratchDir(name), writeFile(path, bytes), xmlFeed(count, rowFn), inProcessApp(dataDir, simData, prepare) and an xmllintFloor(state, args) helper for the benchmarks that measure against xmllint. Here in newspaper, benchDir() becomes a one-line call to scratchDir("newspaper"). writeFile comes in through a using-declaration, so writeIssue and the rest keep calling it unchanged. writeList hands a row lambda to xmlFeed, and app() returns inProcessApp with a lambda that writes the fixtures. That lambda replaces the body of the old static initializer.

I considered a fixture base class or a macro that generates app(). Plain free functions fit better, because each file already has its own anonymous-namespace benchDir() and app(), and the benchmarks call those directly. The prepare callback keeps fixture writing ahead of driver start, and every file needs that ordering. Refresh passes a lambda that calls writeFeed(5000, 50), and phone passes writeFeed directly.

Several details have to carry over exactly. inProcessApp must still create the driver only once per process, like the old function-local static. It has to run prepare before start, use the same clock, now and time zone, and abort on a start error. scratchDir has to be memoized per name so repeated benchDir() calls return the same path. It also needs to keep the mkdtemp template and the fallback path. xmlFeed must emit exactly the declaration and NewDataSet wrapper the old code wrote, including the trailing newline, so the feeds parse the same way. Refresh used to open its file with trunc. The shared writeFile must also replace existing contents, which is what a default ofstream does. The row text keeps its exact Chinese content and numbering.

Once the old code goes, newspaper no longer needs chrono, filesystem, fstream, the driver and features headers, or core/launch.h. I'll check that nothing else in the file still uses them; the benchmarks probably only relied on them for setup. The build has to link a support library, or compile the support source, into each benchmark target, and I still need to look at how the bench targets are declared. I'll also drop the stray blank lines before BENCHMARK_MAIN().

For checking, each benchmark binary should produce the same feed files as before. Byte-comparing a generated feed against the previous output is a good guard. The driver should start against the overlay, and xmllint floors should still report SkipWithError when xmllint fails. At least one benchmark should run end to end to confirm inProcessApp starts the driver once and the scratch directory is reused.